The GIS source list only offers fixed file formats: shapefile, MIF/MID, OV2, editable XML and GPX. Users with GeoPackage, GeoJSON, KML, FlatGeobuf or other vector data have no way to open it. A source that reads any vector layer GDAL can open is wanted.

The parser header lists codes up to ParserShp (8), and createMeatParser builds a parser from a code. Parser properties run up to PropertyColumnCount (5). A GDAL-backed parser needs a code of its own, so I give it ParserGdal = 9, built only when MEATPARSER_HAS_GDAL is defined. For any other code the factory still returns null, and openParser then reports that the reader is missing. A GDAL record can hold several geometry kinds, while a connection draws one configured kind. So the parser needs to be told which kind to give. I add PropertyPreferredKind = 6 rather than overloading an existing property like PropertyRecipe.

The connection side sets that property from the default style's meaning in setStyles. It sets PropertyRecipe from the coordinate recipe. It uses an empty main extension so the open string passes through untouched. Tests should pin down several things. The factory should return null for code 9 without GDAL. The preferred kind should select the right parts of a mixed record. The title should hide any "password=" value in a connection string.